The module and type names no longer say what the code is for. The ray, angle and fox-colour helpers sit in a generic "views" module. The hunt-picture rendering sits in "render". The clickable picture widget used by the rays and angle windows is called PictureCanvas, although the forms treat it as a picture box. Rename these so each name matches the role the forms give the code, with no change in behaviour.

This file is the UI test for the graphic windows. It includes "views/rays.hpp" and "ui/picture_canvas.hpp". Its Fox helper converts views::FoxColour into a QColor. The rays test asks views::DrawRay where a 45-degree ray from (300, 200) ends, converts twips to pixels, and checks that the pixel just inside that end has the fox-4 colour. Once the rays header moves to picture_tools and the widget header becomes ui/picture_box.hpp, these includes and qualified names stop compiling. So the test has to follow the rename: switch the include lines, and change views::Rgb, views::FoxColour, views::RayEnd and views::DrawRay to the picture_tools namespace.

I'm renaming rather than adding aliases or forwarding headers. Aliases would leave two names for the same thing, which is exactly the confusion I want to remove. The same edits are needed in PicFrame, frmAngle, the status-notes test and the screenshot tool, where PictureCanvas becomes PictureBox. The hunt-picture source moves to the hunt_picture namespace, and the screenshot tool switches its header from ui/map_canvas.hpp to ui/hunt_map_canvas.hpp. Build files and any other users of the old headers probably need a look too. The tests themselves keep the same expected colours and coordinates. They should still pass unchanged, which confirms the rename changes nothing in behaviour.